The tests for where the program keeps its settings and pictures have grown long-winded. There are wrapper helpers around string literals and around the decision call, and a trace string is built by hand for every assertion. The case of a settings seed that cannot be written sits in its own test, apart from the seeding it belongs to. I want the file shorter and easier to read while still covering the same behaviour: where an installed, uncopied or unwritable copy puts its files, seeding the user's settings once, and the reason given when seeding fails.

The fixture builds every path with QStringLiteral. A small decide(bool) helper wraps AppLocations::decide with a fixed writability answer. The table test builds a std::string trace and appends it to each EXPECT_EQ. A separate test, ATestWriteLeavesNothingBehind, checks canCreateFileIn and uses a file-local entries helper to list the folder. Another separate test, ASeedThatCannotBeWrittenGivesTheReason, writes a seed, puts a plain file where user.configuration should be a folder, and expects ENOTDIR with the reason "Not a directory".

Most of this is ceremony. QString concatenates plain literals directly, so the QStringLiteral wrappers add nothing to a test. For the trace, SCOPED_TRACE with a testing::Message says the same thing once per loop iteration and attaches it to every failure inside that iteration. That lets the three EXPECT_EQ lines lose their trailing "<< trace". The decide helper is used in only one place once the failure test is folded in, so I inline the lambda that always answers writable there.

The failing seed belongs inside TheConfigBesideTheProgramSeedsTheUsersFileOnce. That test already has an installed copy and a seed on disk. Order matters here. The first step checks that with no seed nothing is made and QDir(user.configuration) does not exist, and that must happen before I plant the blocking file. So I write the seed, then write "not a folder" at user.configuration. I call seedSettings and expect error() to be ENOTDIR and reason() to be "Not a directory". Then I remove the file with QFile::remove and carry on with the normal seeding from a clean state. That removal needs QFile included. Because the user's file was never created, settingsToRead still returns the seed afterwards, which is exactly what the next assertion expects.

This changes the conditions of the failure case. The old test used a copy that was not installed and whose folder was not writable. The new one is installed and writable. Either way the settings end up under the user's folder, so the path that fails is the same. I drop EXPECT_FALSE on the result because an ENOTDIR error already implies failure. It is still worth asking whether FileResult's bool conversion should be pinned separately.

The bigger loss is ATestWriteLeavesNothingBehind, and with it the entries helper. It checked that a trial write leaves the folder empty, that a missing folder is refused, and that a file standing where a folder should be is refused. Nothing in this file exercises canCreateFileIn directly once it goes. The table test only injects a writability answer. Before dropping it I need to look at whether the trial write is covered elsewhere, for example through the atomic writer tests, which are being trimmed in the same way. If it is not, I should keep at least the "leaves nothing behind" assertion somewhere.

What the remaining tests pin down stays the same. Settings and outputs go to the user's folders for installed or unwritable copies. An installed copy never asks about writing beside itself, so the recorded list of asked folders stays empty. Seeding with no seed makes nothing. A seed is read before the first start and copied once, never overwriting the user's own file later. A seed that cannot be written reports ENOTDIR and its text. After editing, I run the file to make sure the reordering leaves no stray file behind that breaks the later steps.